When the settings file is a symbolic link into a dotfiles folder, saving settings swaps the link for a regular file. The link gets cut off from the file it points to. Saving should write through the link, update the target file, and keep the link as it is.

Right now `SettingsManager::save()` creates the parent directories and hands `filepath_` straight to `write_file_atomically`. That helper probably writes a temporary file and moves it over the path. A move onto a symlink replaces the link itself, not what it points to. An in-place rewrite would have followed the link, so users with linked settings lose the link on the first save. I resolve the path just before the atomic write. If `filepath_` is a symlink and `exists` succeeds, which follows the link, I use `std::filesystem::canonical` to get the real file. Otherwise I keep the path unchanged. That way a dangling link still gets the old behaviour rather than a `canonical` error. I leave `filepath_` itself alone so that reloads still go through the link.

I need to check that `write_file_atomically` places its temporary next to the path it is given. If so, the temporary now sits in the target's directory, and the rename stays on one filesystem. The test should build a real link to a file in another directory and then save. It should check that the link survives, that the target holds the new text, and that no temporary files are left in either directory.